The main window of the backup program has buttons and menu entries that do nothing. The Help entry of the Command4 button group does not open help. The report button/menu entry does not tell the user when the last backup ran or when the next one is due. The Command7 button does nothing either. Users need these to check that their backups are happening on schedule without reading the settings by hand. Wire them up to real help and report screens. Close the extra window cleanly when the program exits.

Today Command4Click only handles index 0, which hides the main window. Indices 1 and 2 fall through silently. Command7 and mnureport have no Click handlers in Wire at all. The help and report code lives in its own area, so Form1 only needs to include the help and report headers and delegate. I'll make index 1 call ShowHelp with the services, settings and program folder. Index 2 goes to a new ShowReport member, and mnureport points at Command4Click(2) so the menu and the button share one path.

The report needs data that only Form1 holds: whether the list is empty, the row count in form2_'s List1, ActiveOption, the hours field, the daily time and AM/PM texts, and NextRunTime. Those go into a ReportInputs value. The report module can then read settings and the locale itself, and the schedule fields stay out of its hands. I'm passing snapshots rather than a reference to Form1, so the report logic can be tested without a window. If ShowReport returns true, the user asked to see the list, so I show form2_ and hide the main window. The report module handles the awkward cases: unreadable LastDay or LastTime, a half-typed hours field, and the option that has no next run.

Command7 opens a new Form8 with the daily time and AM/PM texts. Form8 becomes a member, built from the toolkit, services and program folder, and the header needs a form8() accessor. EndProgram must unload form8_ alongside form4_ and form2_, or a stray window could outlive Quit. Tests should pin the report sentences for each ActiveOption, including the fallbacks when LastDay or LastTime does not parse, and the LastBackupDay choice between Report and LastDay.